The lesson-count statistics walk every day between the start and end dates. A huge range, such as year 100 to 9999, makes the count grind for a very long time. The form views and the command-line keshi command should refuse any range longer than twenty years with a clear message before doing any work.

Today OnTongji, tongji_keshifei_view::Count and the CLI keshi command take the start and end dates from the canshu and go straight into counting. The counts walk day by day, so nothing stops a range of thousands of years from running. I want one shared check declared next to the canshu reader, so the two views and the CLI cannot drift apart. It returns an empty string to mean "go" and otherwise the refusal text, which the views show through prompt_ as a warning and the CLI writes to stderr with exit code 2. OnTongji needs CollectDates called first so its dates are current.

The bound is inclusive. An end on the same calendar day twenty years later is allowed, and one day more is refused. I compare against QDate::addYears so 29 February is handled. A reversed range or an invalid date walks no days, so it is not refused. Tests should pin the exact boundary, the leap day, the reversed and invalid cases, and the CLI exit code and message.